Tapping Save twice on the profile field editor sends the user update twice. That means duplicate requests, and the navigation pop can run twice. While an update is still waiting for its reply, further taps on Save should do nothing. This should match the way the login and register screens guard their submits.

Right now SaveAction checks the content and builds the update with api::updateUser. It calls .send straight away with nothing tracking whether an earlier save is still waiting. Each tap fires a fresh request. When the replies come back, each one writes to UserDefaults and tries to pop the navigation controller. The login, register and add-date screens get the same treatment with request holders that offer busy() and send(); the register screen has two of them. I'm reusing that pattern with a saving_ member instead of toggling a button's enabled state. This editor has no obvious save button to disable, and it keeps all the screens consistent.

I check busy() first, before validation, so a second tap during a pending save shows no error hint either. saving_ has to be declared in the class header. A test should tap Save twice quickly and assert that exactly one update goes out. It should also check that saving works again after the reply arrives, whether it succeeds or fails. That depends on how the holder clears busy, which I should confirm.